When someone hosts a network game, a player on the local network who opens the Network Game dialog to join cannot see that host in the list of games found. At the moment the joiner has to type the host's address by hand. A waiting host should answer the local network's searches, giving its version, port, data file and machine name, so it shows up in the list and can be picked. Once the game has its two players, or ends, or the wait is cancelled, it should stop answering. If the port is already taken, for example by another game on the same machine, hosting must still work, just without being listed.

Today NetWindow::Open builds the session, pauses the local game if one is running, and watches the play socket through a QSocketNotifier. The host does nothing toward discovery, so a joiner's probe gets no reply. The Tuning struct will hold an optional AnswerAt endpoint, which defaults to the discovery port on any host. When the Host role opens, I'll start a DiscoveryAnswerer that advertises ProtocolVersion, play_->Port(), the data identity and ThisMachineName(). If the bind endpoint leaves Host empty, it takes the address the game listens on, so a host bound to one interface answers on that interface only.

If the answerer can't open, for example because another local game holds the port, that isn't an error. I'll drop the error string and carry on with the session. AnswerPort() then reads 0. A second QSocketNotifier on the answerer's socket calls Poll() when data arrives, so answers come from the Qt event loop with no extra timer. The teardown mirrors how the existing notifier_ is closed: disable the notifier, deleteLater it (it may be inside its own signal), then reset answerer_.

StopAnswering has to run in Began, because with two players nobody else should find the game. It also runs in Ended and Close, so the port is freed however the wait finishes. I'll guard the notifier lambda on answerer_ in case it fires after a reset. Tests set AnswerAt to a loopback address with port 0, which keeps them clear of the real discovery port. The joiner's FindGames seam then probes only the host's AnswerPort. The test should check that the host shows up once, with no "another version" or "another data file" note. It should also check that choosing the host fills in the address with the play port, that both sides reach Playing, and that AnswerPort falls back to 0.